Some disks answer a sync of a folder with EINVAL because they do not support it. On such a disk a database commit must still be reported as done and must still be there afterwards, as it is on an ordinary disk. That means the file opens, a commit inside a transaction succeeds, a single statement outside one succeeds, both survive reopening and a power cut, and no rollback journal is left behind. Nothing currently proves this holds. A wrongly reported failure, or a commit that is silently lost, would cost the operator data they believe was saved.

The connection tests cover a commit surviving a power cut on a disk the test mounts and then cuts. They do not cover a disk that refuses to sync a folder. The connection probably syncs the folder after creating or removing a file so the change of name is durable. If that sync comes back as EINVAL, the code might report the commit as failed, or it might skip work the commit needs. I want a test that fixes the behaviour: the folder sync is refused, yet everything is reported done and kept.

I can't easily get a real filesystem that rejects folder syncs, so I will refuse them inside the test program. I define fsync and fdatasync with C linkage in the test file, so every sync in the process goes through them. That includes the engine's own syncs, and the engine syncs data only, which is why fdatasync is needed as well as fsync. The refusal is controlled by a static, folderSyncAnswer. When it is non-zero and fstat reports a directory, the call sets errno and returns -1. Otherwise it goes straight to the kernel through syscall with SYS_fsync or SYS_fdatasync. Going through syscall avoids calling back into my own definitions, and regular files still get real syncs, so the power-cut part keeps its meaning.

The test copies the stock database into a folder on a PowerCutDisk. Before turning on the refusal, it runs syncfs on that folder, so the copy itself is durable and a later power cut only tests what the connection does. It then sets the answer to EINVAL. It opens, inserts "two" inside a Transaction, commits, and runs an UPDATE on its own outside any transaction, so both kinds of commit are exercised. If the disk is mounted it cuts the power. A DataError is caught and turned into FAIL with its message, so a commit wrongly reported as failed reads clearly. Reopening must give "uno,two", and no "-journal" file may remain next to the database.

Several edge cases shape the test. The test may not be allowed to mount a disk of its own. In that case it prints that the power cut was not tried, but it still runs the refusal part on the ordinary folder, which still catches a false failure. The refusal has to be switched off even when an assertion returns early. A small const struct whose destructor resets folderSyncAnswer does that, so later tests in the same binary see normal syncs. The fstat check means a failed fstat falls through to the real call, and not to an invented error. The folder and file names are non-ASCII, which also exercises name encoding.

If the test fails, the fix belongs in the connection's durability code. A folder sync answered with EINVAL should be treated as "this disk has nothing to sync" rather than as an error. Other errors still need to be reported as they are now. I still need to check where the connection syncs folders, both at open and at commit, and check that the journal cleanup does not depend on that sync succeeding.

While I'm in the file, the formatter wants two lines in ReadOnlyFolderFailsTheOpen re-wrapped: the everyone permission set and the long output.contains check. I'll accept that so the file stays formatted, with no change in behaviour.